The door test fixture does too much on its own. It owns the temporary directory, a file-writing helper, path building, and a scripted random source, all next to the door over a scripted transport. Feature code now draws its randomness through the call, not a global source. So the fixture should cover only the door and share the temporary-directory setup with other fixtures, and tests should get scripted draws from wherever the call's draws are scripted.

Today DoorTest derives straight from ::testing::Test. It declares its own TempDir string and its own WriteFile and Path helpers, and it holds a TScriptedRandom named Draws that checks each Random(n) against a scripted list of expected n and returned values. Feature code no longer calls a global Random. The gambling bet, the weather and old age all draw through FCall.Draw or ACall.Draw. A fixture-level scripted random with an Active flag probably has no hook left to fire, and keeping it would leave two scripting paths. The temporary-directory helpers also belong in a reusable base, since the call fixture and the new FeatureTest use Path too.

So I will rebase DoorTest on TempDirTest from support/temp_fixture.h and drop TempDir, WriteFile, Path and TScriptedRandom. DoorTest then keeps only Io, Output and the door. I still need to check that TempDirTest supplies Path and WriteFile with the same meaning, because derived tests rely on them. Tests that still use Draws.Expect and VerifyAllUsed have to be checked as well. Those in EventsTest probably get Draws from the call fixture now. The file's includes of utility and vector may no longer be needed. Tests should show that writing a file through the inherited helper and reading it back by Path still works, and that scripted draws still fail a test when they are left unused.